When a URL shortcut names a browser that the browser list no longer contains, or a Control Panel applet shortcut points at an applet file the applet list no longer holds, opening the entry in the rules manager and saving it changes the shortcut. The stored browser is wiped, and the applet can be blanked or switched to another one, even though the user edited nothing. Saving an untouched entry should write back exactly what was stored. The combo should show no item rather than a wrong one. A browser or applet the user actively picks should still be saved and reload correctly.

At present URLLoadItem walks form_.browsers and sets form_.browser to the index of any entry equal to the stored kOsw value. The last match wins. If nothing matches, form_.browser is left alone. URLSaveItem writes an empty string when form_.browser is out of range, so an unlisted browser is lost on the next save. CPAppletLoadItem does the same against Column(applets, r, 1) and never resets form_.applet first, so the combo can keep whatever position it held before. CPAppletSaveItem then writes Column(cpapplets, form_.applet, 1) with no range check at all. The result is that an entry is re-pointed or cleared just by being opened and saved.

My plan is to remember the stored value on the form when it is not in the list. ManagerForm gets kept_browser and kept_applet for this, and the combo is set to -1 so nothing misleading is shown. The save paths then write the listed item when the index is in range and the kept string otherwise. For browsers I use a reverse std::find, which keeps the old rule that the last match wins, and I convert the reverse iterator back to a forward index. For applets I reset form_.applet to -1 before the loop, keep the same last-match loop, and fall back to kept_applet. I also add the same range check the URL save already has.

Edge cases: an empty kOsw leaves the browser untouched, as it does now. Once the user picks a real item, the index is in range and the kept string is ignored. I still need to check whether LoadCommon or the form setup clears these strings between items. The test should load a URL record with an unknown browser and an applet record with an unknown .cpl. It should then confirm that the combo reads -1, that a save with no edit leaves the line byte-identical, that choosing an item stores its value, and that reloading selects that item again.